The meter protocol's handling of late answers is fragile. Today it throws away whatever is queued before every attempt, and after a retried transaction it only waits for a short quiet spell on the line. An answer that arrives later than that can be taken as the answer to the next request, and a retry can lose the answer it is owed. Each transaction should accept only the answer to its own request, however late or bunched the answers arrive. A meter that drops requests should not stall every later read for the full timeout. A serial line the system reports as gone should end the action at once, with the system's reason passed on, and it should not be written to or waited on again.

Right now the protocol discards queued bytes before every attempt. One good read followed by a read that fails after three unanswered attempts costs four discards. When a transaction needed a retry, the next transaction first waits for a quiet line; the fake link records this as a settle with 64 ms of quiet. Both are guesses about timing. If the first attempt's answer turns up after the retry's discard, the retry probably takes it as its own. That is harmless only because the bytes happen to match. If the answer turns up after the 64 ms quiet, the next transaction reads it as the answer to a different address. The discard before a retry can also throw away the very answer the retry could have used.

I want to count instead. Every write is owed one answer. An attempt that goes unanswered leaves its answer owed rather than being forgotten. Reading consumes owed answers in order, and a transaction takes the answer that belongs to its own request. Discarding only makes sense when nothing is owed, because then any queued bytes really are stray. So the stray-bytes test should see one discard for the good read and two in all after the failed one, with three answers owed at the end. Before a new transaction, the protocol waits for whatever is still owed and drops those answers. I prefer this to a longer quiet period. Any fixed period can be beaten by a slow meter, while a count is exact as long as the meter answers each request at most once.

The table-driven test should cover the ways answers can arrive. It needs an undisturbed run, and a retry that receives the first attempt's late answer. It needs both answers landing in the retry's single read, and two earlier answers arriving ahead of the current one. It needs every attempt of a read going unanswered, with the answers showing up while the next transaction waits, either all of them or only some. Finally it needs a CRC-broken answer followed by the retry's good one. In every row the three reads of 24, 23 and 22 must yield exactly their own bytes, or "fail" for the read whose attempts all went unanswered. To script the while-waiting case, the fake link needs a queue of arrivals it hands out during those waits.

Counting has a cost. A meter that simply loses requests leaves answers owed that never come, and waiting the full timeout for each would stall every later transaction. So the first owed answers are awaited in full, and the test checks that some single wait exceeds 10000 ms. After that, waits drop to a short grace period, bounded by a constant on the protocol. The test asserts the later waits are positive but no longer than that grace, so that the wait neither stays long nor disappears.

A line that goes away is a separate problem. When the system reports a write error on the link, retrying or waiting is pointless. The action should stop, report the system's reason once through a hook the caller installs, and then refuse later reads and writes without touching the link. The test makes the link vanish after two writes. It then checks that only two writes happen, that one reason is reported, that no waits or pauses follow, and that all four calls still each advance progress once. The callers that install this hook probably need a look so they show the reason.

The fake link therefore needs new counters: arrivals, the longest wait, a wait count, the write list, and a write count after which it goes away. The old settle and quiet-time fields go, along with the test built on them.